When a table is opened for writing, nothing checks whether its index tags still list every record exactly once. Another program may have changed the table without updating the index, or the index file may be damaged. Either way, later edits can file new keys wrongly or fail partway through. Such an index should be caught on open and rebuilt from the records, with the user told. If the rebuild fails, the table should still be shown but should refuse every change.

Today IndexTags::verify takes the count and a RecordAt callback, and it checks keys against record contents, which is heavy work. For the open path I only need a cheap structural check, so I'm adding verifyEntries(count). For each tag it reads the order through mdx_->readOrder and checks two things: that the order holds exactly count entries, and that each record number falls in 1..count and appears only once. A per-tag seen vector sized count+1 catches zero, values past the end, and duplicates. A DbError from readOrder passes its message straight back, and with no mdx_ it returns an empty string as verify does. Both functions should build the same "does not match its table" sentence, so I'm lifting the format into one file-local kUnsound. verify keeps using the bare format, and verifyEntries binds the path up front with QDir::toNativeSeparators.

On the table side, Table::mendUnsoundIndex runs this check first without the lock. When it finds a problem, it checks again under the write guard before rebuilding, and if the rebuild fails it stores indexUnsound_ so that requireWritable refuses changes. Tests should cover an index listing one record twice or missing one, a count mismatch, and a failed rebuild, which must leave the table shown but refusing every change.